Paying an archived prize should move only the day's totals row that matches the ticket's date, group, game and currency. Today the back office keeps the day's totals at a finer grain than the payment uses, so a prize can land in the wrong game's or wrong currency's row. The payment call also takes a game number from its caller that can disagree with the ticket itself. The payment should take the game from the ticket, and every other row of that day, including rows of other groups, should stay exactly as it was.

Today `cobro.pagar` takes a ticket code, a route and a game number. The callers in these tests pass that number almost at random: 1 for Tablas, 3 for Puestos, `b.juego` in the archived-day test, and 2 for a Tablas ticket in the no-totals case. The fixtures seed `ventas_general` with `id_juego` '0' and `id_moneda` '1'. The archived-day test asserts that `archivarDia` leaves exactly one row per group, with game 0 and currency 1. So today a payment effectively works on date and group, and the game argument adds nothing the ticket doesn't already carry.

The need is that the day's totals are now kept per game and currency inside each group. That shows in the other fault test, which now copies `id_juego` and `id_moneda` from `ventas`. It also shows in the check that pairs those columns with a unique key `ux_fecha_grupo_juego_moneda`. Under that layout the payment has to match all four parts of the key. If the game comes from the caller, a wrong argument could debit the wrong row, so I take the game and currency from the ticket's own row and drop the third parameter from `pagar`. Every call site in this file loses that argument.

For the single-ticket test I seed four rows on the same date. The first is the ticket's own row, with the route's game ("1" for Tablas, "3" for Puestos) in currency 1. The second is the same game in currency 2, the third is game 2 in currency 1, and the fourth is group G02 with the ticket's game. After paying a 37.5 prize, only the first row should read 337.5, 662.5 and 52.5, and the other three should be untouched. I order the query by grupo, then `id_juego<>'juego'`, then game and currency, so the ticket's row comes first in both route iterations. I compare each row as a joined text of its values through a small `textos` helper, which makes a mismatch readable. The test name changes to say date, group, game and currency.

The every-game-and-currency test changes more. The exact map comparison only holds if nothing else sold on that date, so I move it to `kHoy.addDays(-9)`. I also delete any `ventas` rows already on that date. That day lies outside the default collection period, so the test raises it with `dias=10` so the tickets are still payable. After `archivarDia`, I expect the map keyed by (game, currency) to hold, for each ticket, venta equal to its amount, premios 0, saldo equal to its amount, and monto_porpagar equal to twice the amount. After each payment, only that ticket's entry should become amount, prize, amount minus prize, and 0. Every other entry keeps its value. The old count-per-group assertion no longer describes the layout, so it goes.

Edge cases stay covered. When the date has no totals row, the ticket is still paid to status 2. The twenty-workstation race now seeds its totals row with the route's game, so the single payment has a row that actually matches. The race still has to pay exactly once.

Beyond this file, `pagar`, the update it issues, and `archivarDia` all need to follow this layout. Probably the payment's update in `cobro` should name the ticket's `id_juego` and `id_moneda`. The tests should pin down that exactly one row moves, in full, and that the rows of other games, currencies and groups do not move.